Today the run checks its three listings (pi, arctan(1/5) and arctan(1/239)) against the true decimals only loosely. A result counts as right when its difference from the truth falls inside an error bound worked out from the series length. For large digit counts that bound is wide, hundreds of thousands of units of the last word for pi, so a listing with a small fault in its guard words still passes. The check should accept only what a correct calculation actually produces, word for word, so that any computing, counting or listing error makes the run record no value.

At present the header declares result_bound and arctangent_bound, which give how far the n computed words may lie from the truth in units of the guard word. check_words compares the vector with the truth as one whole number and calls it right when every word lies in 0..BASE-1 and the difference D falls within the bound. The Verdict carries a small flag and that difference. arctan(1/5) is not kept during the timed interval. recover_arctan5 rebuilds it afterwards from pi - 3 and arctan(1/239). The weakness is the bound. Per the old notes it grows with the series length K, to 393184 units for pi at 64000 digits. An error in the last two words therefore can go unseen.

The source of the error is known exactly. Each term is truncated once by nested floors, and the tail is cut off. Both effects follow from the remainders of the divisions, and the series can add them up as it runs (iter::SeriesTally::deviation). The truth's fraction beyond word n is F. Then S - P equals the deviation plus F, and that sum must be a whole number. I will compute it in floating point and require it to lie within WHOLE_TOLERANCE = 1e-7 of an integer. Rounding over a few hundred thousand steps stays below 1e-9. The smallest fault, one unit of the power vector, shifts the sum by 1/(2j+1), which is above 1e-5. A result that is not whole means something went wrong, and it is treated as a failure. So is a truth too short to supply its fraction. For pi - 3 = 4(4 S5 - S239) mod BASE^n, every step is exact, so its D follows from d5 and d239 in integers.

A tighter bound would still leave slack, so equality is the right test. check_words, check_pi and check_arctangent will take the expected difference and demand the exact words of truth + D mod BASE^n. The bound functions, Verdict.small and Verdict.difference go away. recover_arctan5 is replaced by expected_arctangent, which produces the words a right arctan(1/x) run lists.

The run must keep two tallies, series5 and series239, and pass them through. Tests should sweep every n from 2 to 501 words. For each, the two arctangent differences and the pi difference must come out whole, all three vectors must pass, and expected_arctangent for x = 5 must equal the computed vector. Whole runs that compute, count or list wrongly on purpose, or whose clock was set, should record no value.